Several dialogs are still unwired in the designer's start-up and shut-down file: the search dialog, the font picker, the alarm-trigger dialog and the warm-up dialog. Their slots in the start-up form table have no create or destroy step. So these forms are never built at launch, and nothing cleans them up at exit. The About and Compile dialogs are made on first use, and they are not released at shutdown either. All of these should be created and torn down in the same orderly way as the forms already wired, so that exit leaves nothing behind.

The start-up table kStartupForms pairs each form class name with a create lambda and a destroy lambda. CreateStartupForms walks the table forwards. DestroyStartupForms walks it in reverse and calls destroy where one is set. TfmSearch, TfmFontSelect, TfrmAlarmTrig and TfmWarm still carry nullptr for both steps. So their globals are never made here and never freed here. I follow the pattern of the yes/no, comm-timeout and download entries. Each creator accessor (SearchForm, FontSelectForm, AlarmTrigForm, WarmForm) goes in the create slot, and DeleteForm on its global (fmSearch, fmFontSelect, frmAlarmTrig, fmWarm) goes in the destroy slot. That means including Ufmsearch.h, U_fontselect.h, Alarmtrigfrm.h and Ufmwarm.h. I still need to check that those accessors exist in the form modules with the same shape as YesNoForm.

About and Compile are not startup forms. They are made lazily, so putting them in the table would build them eagerly at launch, which is not wanted. Instead I call DeleteForm(FormAbout) and DeleteForm(FormCompile) at the top of DestroyStartupForms, before the reverse walk. That way they are gone before FormMain and the other table forms they may depend on. This relies on DeleteForm coping with a null pointer when a dialog was never opened. I should confirm that, and that it clears the global afterwards. It also needs Aboutfrm.h and Compilef.h.

A test should start up and shut down with and without having opened About or Compile. It should check that no crash or leak happens either way. It should also check that each newly wired global is non-null after start-up and cleared after shut-down.